The battle HUD code, along with the other per-game rendering code next to it, spells out the `game::` prefix on every use of screen classes, the qorv state and related helpers. This clutters signatures and long conditions. The code should read without the repeated prefix, and behaviour must stay exactly the same.

Right now `hud_shown` and `collect` reach `screen_classes` and `qorv_state` through an explicit `game::` qualifier. Sibling files do the same for `ScreenClasses`, `MenuWindow`, `scene_in`, `kFramedListScenes` and `game_switches`. The repetition makes expressions long, and some signatures, such as `place_interface` and `in_hud_planes`, wrap only because of it. I'm dropping the qualifier in all of these files together so they stay consistent.

This only works if each of these translation units can see those names unqualified. Probably that means the code sits inside, or nested within, the `game` namespace, or a using-declaration brings the names in. I still need to check that for each file. I also need to make sure no other `screen_classes` or `qorv_state`, for example in `ppu` or `core`, becomes ambiguous or wins overload resolution instead. A plain rename doesn't need new tests. The existing rendering tests passing unchanged, and a clean build, are the proof that nothing resolves differently.